When this program owns the clipboard, other programs get the newest picture only through a Qt image object. Qt then converts that image on the GUI thread every time someone asks for an image type, and for large pictures this work is slow. The picture should instead go out as ready-made PNG and BMP files, offered in no other image type, and the two files should hold the same picture. The unit tests for the clipboard need to check what other programs actually read in both formats, including after the history has moved on.

Today the test helper ImageData asks the mime data whether it has an image and casts imageData() to a QImage. That path depends on the clipboard data offering "application/x-qt-image". The clipboard data will now offer only its private block, image/png and image/bmp. The QImage stays answerable by name for a reader inside this process, but it is no longer offered, so hasImage() should probably stop reporting an image and the helper would return an empty bitmap. I rewrite the helper to decode the image/png bytes as PNG and the image/bmp bytes as BMP. If the PNG is null, or the two differ once both are converted to Format_RGB32, the helper records a failure with ADD_FAILURE and returns the empty bitmap. Otherwise it assigns the PNG. Comparing the two decodes means every test that goes through ImageData also checks that the formats agree. A null mime-data pointer still gives an empty bitmap, with no failure recorded.

The test about what other programs read used to keep a QImage and later check it. That check was there because the shared image could outlive the clipboard's memory. Now I capture the PNG and BMP byte arrays before calling Clear and copying two new 1300×1100 pictures. Afterwards I decode each array and compare it with the original green picture, streaming the format name into the message so a failure says which file broke.

These encodings are made on a worker thread. Reading the data from the test must wait for them or return them whole, and the retrieval code already looks like it does that. Tests for PNG and BMP against the real display, including large transfers, live elsewhere. Here I only pin down that both files exist, that they agree, and that they survive later copies.